The picture-reader tests carry their own private helpers for building test files byte by byte: a PSD header writer, a little-endian byte appender, and a whole 16-bit icon-library (MZ/NE resource file) builder. Other test files keep near-identical copies of the same byte writers, PackBits encoders and PSD headers, and the picture-bomb fixtures already offer a one-picture icon library. That duplication means a fix to one copy can miss the others, and the copies can drift apart. The reader tests should build these files with the shared test fixtures, with no change to what any test checks.

At the moment the reader tests build their fixtures locally. psdHeader writes the PSD signature, version (1, or 2 for PSB), six reserved zero bytes, the channel count 3, height, width, depth 8 and colour mode 3 through a small big-endian lambda. It then appends zeroed section lengths, two zero bytes and 64 bytes of 0x01 data. A file-local putLe feeds iconLibrary. That function lays out an MZ stub, a 64-byte NE header, a resource table with a shift of 4, group entries of type 0x800e and icon entries of type 0x8003, and data padded to 16-byte units. Each group entry copies twelve bytes of each icon's directory entry and refers to the icon by its one-based resource id.

The same byte writers live in other places. The bomb fixtures define their own putBe and putLe. The big-photo tests have another putBe for streams, their own PackBits encoder and an open-coded PSD header. The bombs header already declares an iconLibraryOf for a single icon file. So the fixtures are the obvious home for a general icon-library builder, and the byte writers belong in one shared header that both the bombs and the tests can include.

The plan has three parts. The shared bytes header in fixtures provides appendBe, appendLe, packBits and a psdStart. psdStart takes width, height, channel count, colour mode and a PSB flag. The bombs module drops its own putBe and putLe for those helpers. The bombs header also gains an overload of iconLibraryOf that takes a list of icons and a list of groups, and this file's iconLibrary moves there with the same layout. After that, psdHeader becomes psdStart(width, height, 3, 3, psb) plus the same trailing bytes as before: twelve zero bytes, four more for PSB, two zero bytes and the 64 bytes of 0x01. The icon-library test then calls bombs::iconLibraryOf with the same arguments, { small, large, other } and { { 0, 1 }, { 2 } }. This file now includes filebytes.h and picturebombs.h.

I could keep these helpers local and only rename them. The duplication would stay, though, and the bombs already have a single-icon library that can share the general builder. Moving the code is better than keeping parallel copies.

The main risk is that the bytes change without anyone noticing. psdStart has to write exactly the 26 header bytes psdHeader wrote before. That matters for the PSB case, where the version field is 2 and the layer-section length grows by four bytes, and the test that budgets declared sizes before allocating relies on those bytes. iconLibraryOf has to keep the one-based icon ids, the table-size arithmetic and the padding to 16 bytes, because the wrestool cross-check reads the same container. icoOf stays in this file. It still needs a look whether the bombs' existing single-icon iconLibraryOf should be rewritten to call the new overload.

No new test is needed. The existing tests should pin this down. The declared-size-over-budget test, using psdHeader, should still give its error before it allocates. The icon-library test should still show the first group's largest icon, and wrestool should agree with it where icoutils is installed. The photo tests that use the shared PSD start and PackBits should keep producing files the reader decodes.